Closing a hosted (non-modal) child window currently destroys it, although its owner may still hold it or expect to reuse it. Minimising it also briefly shows the window again before hiding it. Closed children should stay alive, and minimising should hide them without a flash.

Today `FormClose` tidies the minimised windows and then, for a non-modal `m_subJanela`, sets `Qt::WA_DeleteOnClose` while the close is still in progress. Qt honours that flag after an accepted close, so every hosted child is deleted on its first close. Any pointer kept to it by the owner or the parent then dangles, and reopening it is impossible. I want to drop that so the form only handles the layout of minimised windows and leaves lifetime to whoever created the sub-window. I still need to check callers that may have counted on this self-deletion to free memory. They may now need to delete the window themselves or reuse it.

`Minimizar` currently hides the window, calls `showNormal()` and hides it again, all while `m_ocultando` is set. The `showNormal()` call only exists to clear the minimised state, but it really shows the window and fires show events. Setting `setWindowState(Qt::WindowNoState)` before the single `hide()` clears the state without a visible round trip. A test should pin down three things. A closed hosted child is still alive afterwards. After minimising, the child is hidden and its state is no longer minimised. No show event reaches it during minimising.